The region-building code does not follow the project's naming convention. Helpers such as the dot counter, the lane-dot table builder, and the shared band helpers (rect counting, band expansion, record storing) start with a capital letter, while the convention is lowerCamelCase for free helper functions. The result is mixed styles in the shape-region files and in the tests that use these helpers, which makes the code harder to read and search. The wanted outcome is that these helpers follow the convention everywhere they are defined or called. Behaviour and the generated region data must stay exactly the same.

This file builds the region table for the lane, start dialog, score sheet and skeleton lane shapes. It gets the dotted-lane x positions at compile time: CountDots sums (last - first) / step + 1 over kLaneDotRuns, and MakeLaneDots fills an array of that size. It then checks each shape against kRecordCapacity with static_asserts on BandRectCount, and fills the table in BuildRegionData with StoreRegion and ExpandBands. All of these names are capitalised. The shared helpers sit in a header that another region file (the pop-up ends) also uses, and the tests call helpers in the same style. My plan is to rename the helpers to lowerCamelCase. The file-local ones become countDots and makeLaneDots. The shared ones become bandSpanCount, bandRectCount, expandBands and storeRegion.

The rename has to reach every use at the same moment, or the build breaks. That covers the templates in the header, the comment there that refers to the static_assert on the rect count, the pop-region builder with its four static_asserts and four store calls, and this file. The tests also call RegionFromRects, RegionRects, PictureImage and PrimaryScreenRect, so those test helpers get the same treatment. I will grep the whole project for the old capitalised names, comments included, so none are left behind.

I am not adding compatibility aliases under the old names. These helpers are internal, and aliases would keep the mixed style alive. BuildRegionData and BuildPopRegionData keep their capitalised names for now. They are the entry points other code calls, so renaming them is a separate decision, and leaving them alone keeps this change small. The constants (kLaneDots, kLaneDotX, kRecordCapacity and so on) already follow their own k-prefix convention and do not change.

Nothing in the logic changes. The dot arithmetic, the capacity checks and the order of the store calls stay exactly as they are. The static_asserts still run at compile time on the renamed constexpr functions, so the capacity checks still hold. The existing tests are enough to confirm nothing moved. In particular, the score-sheet test compares the live mask with the stored region for kShapeScoreSheet, which pins down that the live mask matches the stored region data after the rename.